The request-line parser accepts lines that are not exactly a method, a target and a version, each separated by one blank. Doubled blanks, a trailing blank, a missing version or extra words after the version still get through, and an empty target can end up served as if it were "/". Such heads should be refused and closed without an answer, just like other malformed request lines.

Today parse_request_line matches the method word and skips one blank. It then looks for the next blank in the rest of the line and takes everything before it as the target. The only check is that some blank exists. So "GET  HTTP/1.1" and "GET  /README HTTP/1.1" both give an empty target, which the server probably resolves to the home folder's root. "GET /README  HTTP/1.1", "GET /README " and "GET /README HTTP/1.1 x" pass with target "/README" because nothing after the first blank is examined. I considered tokenizing the line into words, but the existing code already has what it needs. I can refuse a blank at position zero of the rest (an empty target), and take the version as what follows the second blank. If that version is empty or contains another blank, I refuse. The line must stay bounded by its own end, so a header such as "Host: a b" after the CR LF must not count as extra words. I pin that case in the parser tests.

The unit table flips "GET  HTTP/1.1" to false and adds the other malformed forms. The server's refusal test gains the same heads, each expecting an empty reply. One existing server test sends "/a%0d%0aInjected: yes" with a raw space. That target would now be refused before it reaches the 404 path, so the space must be encoded as %20. The header comment for parse_request_line needs rewording to describe the three-word rule.